On Linux, Ctrl is both the link toggle and fine mode on the column faders. A Ctrl-press that does not move should only toggle the link, but it can still change values. This is worst from silence, where a hand trembling a few pixels lands on the fader's large first step up. A Ctrl double-click may also reset the fader to its default instead of toggling twice. A link toggle must leave the fader, its linked columns and the host untouched, while a real move stays a fine drag. Several editor tests also wait fixed times instead of waiting for posted messages.

A Ctrl-press on a linked column fader reaches two handlers. The fader turns mouseDrag into value changes. The editor listens to its children and decides on mouseUp whether the press was a link toggle. The existing test for this feeds events to the editor alone, so it cannot see the fader moving its value under a toggle. I need a test that delivers each event to the fader first and then to the editor, the order JUCE uses for a component and its mouse listeners, and then checks values as well as the link state.

The failure is probably in how a few pixels of drag are handled. The fader starts moving at once, or moves in steps too coarse for fine mode. From -100 dB the first step up is the largest, so a three-pixel tremble can jump the gain and, through the link, move subGainA too. A Ctrl double-click is a second risk: the fader's mouseDoubleClick would normally return it to its default. With Ctrl held it should count as two toggles and change nothing, so the link state after it equals the state before it.

The new test, StillCtrlClickChangesNoValue, links columns 0 and 3 with the buttons. It then runs two cases on satGainFader. The first starts from -100 dB with a jitter of (0, -3) and a single press. The second starts from -6 dB with a jitter of (2, 2) and a double-click. For each case it records host traffic through a HostRecorder. It expects the link of column 3 to have flipped, or to be unchanged after the double-click. It also expects satGain to equal its start value exactly, subGainA to stay at -100, and no host changes or gestures. The fix must not simply swallow all small movement, so the test ends with a control. A drag of twenty one-pixel steps upward from -100 dB must still raise the gain, but stay below -90 dB, which shows it is a fine drag and not a coarse one. The panel test in the other file is extended the same way: a case from silence trembling three pixels, movement one pixel at a time, and an exact value check when the press toggles.

The link button's click arrives as a posted message. Several tests here wait for posted messages with pumpUntil on a predicate that never becomes true, over a fixed time. That is slow, and on a loaded machine it can be too short. I would rather run the pending posted messages and assert that this succeeded. The test then knows the click has been handled, and no fixed time is a guess. I replace those waits in the link-toggle helper, in the test that opens the window over a state, and after host automation of the mute parameter.

The pumpUntil calls that wait on a real condition keep their predicates but drop their explicit 2000 ms timeouts and use the fixture's default. These are the solo button state, the Original fader reaching -5 dB, and the POST/PRE text. The following EXPECT lines still report a failure if the condition never arrives.

The change to the fader and editor code lives elsewhere and still needs a careful look. The new test pins the outcome: a still or trembling Ctrl-press and a Ctrl double-click change no value and send nothing to the host, and a twenty-pixel Ctrl-drag is fine.